The game has no stage of the day. Players should get a daily stage that is generated in the background while they play. While it is being built, the line that normally shows hints should report how far generation has come, so the wait is not silent.

Today Game owns BackgroundSearches as a member constructed with a reference to the game (searches_{*this}). It is a friend of Game so it can reach private state, and views get at it through searches(). The daily stage needs the same standing. It has to run its generation alongside play, read game internals, and be visible to views. The searches view will fall back to the generation's progress when there is no hint, through game.daily().generation(). So I give Game a DailyStage member built the same way, declare it a friend, and add const and non-const daily() accessors next to searches(). I include its header.

I declare daily_ after searches_. That way it is constructed after the members it may touch and destroyed before them. It probably still needs a check whether DailyStage's constructor uses anything from Game beyond storing the reference. A test should check that daily() returns the same object each time. It should also check that the searches view shows the daily line only when the hint line is empty and a generation job is running.